Only the serial port code can turn a port name into a device path today: /dev/<name>, or the name itself when it holds a '/'. Other code, such as a lookup of a port's USB identity, needs the same mapping. It should get it from one shared rule, not keep its own copy.

Right now device_path lives in the anonymous namespace of the serial port source file. It writes the name unchanged into path when it contains a '/', and otherwise writes /dev/ followed by at most 63 characters of the name. Because it has internal linkage, nothing outside this file can call it. Anyone else who needs a port's path would have to copy the logic, and the copies could drift apart. The new port_identity code uses the same '/' test to tell a plain name from a path, which shows the convention has spread beyond this file.

I'll make it a static member of COMPORT and declare it in the class header with its comment. The file closes the anonymous namespace before the definition and reopens it after, so the neighbouring helpers stay internal. I prefer a static member over a free function because the rule belongs to the port type. The signature and behaviour do not change, so existing callers in this file still compile. A test should check both branches: "ttyUSB0" becomes /dev/ttyUSB0, a name with a slash passes through untouched, and an overlong name is cut at 63 characters after /dev/.